The simulated-download tests that check what reaches the GC are hard to read and maintain. The check that a stored method arrived labels every assertion by hand with a command head. The method fixture spells out small sub-tables over many lines. The per-inlet-type table repeats the same framing text for every row: the zone, the pneumatics terminator and the shared PTV saver values. I want these tests to say the same things in far less text, so that a failure still names the column or inlet involved and a new row or inlet type is easy to add.

At present `expectMethodArrived` takes a `const char*` head in its `find` lambda. For each column it builds the definition and pneumatics heads from a digit with string concatenation, then passes `.c_str()` back in. Every EXPECT carries a `<< definitionHead` or `<< pneumaticsHead` so a failure says which column it was. The inlets use a two-by-two `inletHeads` array indexed by side, with the same trailing labels. The labelling is noise repeated on every line, and it is easy to forget on a new assertion.

I'll let `find` take a `std::string`, so a caller can write `find(head + "CW")` directly. I'll replace the per-assertion labels with one `SCOPED_TRACE(head)` per loop pass, which gtest attaches to every failure inside that scope, including the `ASSERT_TRUE(hasPneumatics)`. Columns iterate over "C1C1" and "C2C2", and the index comes from the head. Inlets iterate over `CHP6890Method::Front` and `Back`. I still need to check that those enumerators are 0 and 1, since they index `m_Inlets` directly. I'm pulling the flow/pressure scale into a named local because it reads better than a nested ternary inside the comparison.

One behaviour shifts slightly, and I want it to. Today the inlet's TR command is fetched for every nonzero type, so a missing TR fails even for type 3, where its temperature is never compared. Fetching it only inside the `type != 3` branch means the lookup and its check go together. A missing TR for an on-column inlet of type 3 is no longer reported here, which matches what the function actually compares. The hand-built column heads and the inlet head array both disappear.

In the method fixture, the column's pressure and the inlet's `split`, `splitless` and `on_column_track` sections each hold one to three keys. Inline tables put each on a single line. That assumes the method reader accepts inline TOML tables the same as bracketed sub-tables, which I should confirm before relying on it. `on_column_ramp` stays a full section because it carries more keys.

For the every-inlet-type test, the rows today build each expected block from a `start` prefix and then hand-append "IFIFTZ", the pneumatics command and ";IFIFNZ 1". I'll make one `commands(code, program, rest)` that emits the whole block, from RC through the final NZ. Two narrower builders sit on top of it. One is for split/splitless: code 2, a temperature-only program, and an SP pneumatics line. The other is for cool on-column: code 1, its program, and the fixed "IFIFCP 0,1,100000". `gv` will append the saver fields ",20000,2.50,1" that every PTV row of types 5 to 9 shares, so each row shows only what differs. The `keptProgram` constant goes away, because the type 0 and type 3 rows now spell out "250,0.00,0.00,0,0.00" in place. I'll rename the row field from `inlet` to `sent`, since it is the text sent to the GC and the loop already has a local called `inlet`. The consumer that copies `row.inlet` into `expected` has to follow.

The test's value is that the expected strings stay byte-for-byte what they were. So I'll expand each new row mentally against the old one. That covers the zone flag per row (0 for types 2 and 3, 1 elsewhere), the type 0 PTV row's zeroed GV, and the split rows' pneumatics. Running the suite should show every row still matching, with the front-to-back head substitution untouched. A deliberately broken expectation should show the scoped trace naming the column or inlet.